Unpaired and paired zone blocks in a variant-versus-base comparison are identified only by their block index. Zones should be labelled the way zoneloads lists them: by zone number when the summary came from a zone results file, by block otherwise, and TOTAL for the building. That way comparison output matches the zone listing.

SummaryRow now carries a zoneNumber. It stays -1 when the row came from a report, which holds no numbers, and for the building's block 0. The comparison structures, UnpairedBlock and DifferenceRow, copy only the block index and zone name. Anything that labels a compared or unpaired block therefore cannot produce the "3 · name" form; it can only fall back to "bloque N". I'm adding an int zoneNumber to UnpairedBlock and separate baseZoneNumber and variantZoneNumber fields to DifferenceRow. The two sides of a pair can come from different sources, one numbered and one not, so a single shared field would lose information.

Each new field defaults to -1, which matches the "no number" convention. UnpairedBlock is brace-initialized positionally in unpairedBlocks, so I'm putting the new field last and passing base[i].zoneNumber or variant[i].zoneNumber there. differenceRows copies b.zoneNumber and v.zoneNumber into the new fields. The label code that prints these rows probably still needs a look so it calls zoneLabel with the right number. A test should check that a numbered block keeps its number through the pairing and that a report block keeps -1.